Every page fold in `MainWindow::foldPagesWhereNarrow` names its page and then its grid, although the grid already belongs to that page. Nothing checks that the two match. The folding support also lives in its own small module next to the screen-fitting code that drives it, so readers have to look in two places. I want each fold to name only its grid and its narrower arrangements, with the folding types in one place. Every page must fold and unfold exactly as it does now, and the function should be easier to read and extend.

Today `foldPagesWhereNarrow` calls `screenFit->foldWhereNarrow(page, grid, arrangements)` about twenty times. The first argument is always something like `ui->page_2`, next to `ui->page_2_grid`, or `ui->page_8`, next to one of several `gridLayout_NN`. The page is redundant with the grid and is a chance for a copy-paste mismatch. Every call is also spelled with the full `screenFit->foldWhereNarrow(`, and the drawings' calls with `screenfit::` prefixes. Because of that, clang-format wraps most calls into tall blocks that bury the arrangements, which are the only part that differs between calls.

The arrangement helpers (`Arrangement`, `column`, `row`) and `FoldingGrid` sit in a separate `pagefold` namespace and header, which the screen-fit header includes. Only the screen-fit code drives folding, so I am moving `Place`, `Arrangement`, `column`, `row` and `FoldingGrid` into `screenfit`. I am dropping the `pagefold.h` include and pointing the page-fold test at `screenfit::FoldingGrid` and `screenfit::Arrangement`. `FoldingGrid` keeps its explicit page parameter, because it measures that widget's least size and a scroll bar's width against the room. The test builds one with `&p.page`, so that stays.

The caller-facing `foldWhereNarrow` loses the page argument and takes only the grid and the arrangements. The screen-fit side then has to find the page itself, probably by walking up from the grid's parent widget to the page in the stack. That needs a careful look, because several grids on `page_8` sit inside its tabs. The comment there says the tabs fold before the page's own fold, and a tab that fits by itself then skips it. So the owner found for those grids must still be `page_8`, or the measurement target changes. The registration order in this function must also stay as it is, since that ordering is relied on.

Inside `foldPagesWhereNarrow`, I open with `using namespace screenfit`. This covers `scrollSideways`, `column`, `row` and `Arrangement` and replaces the individual using-declarations. I am adding a local lambda `fold` that captures `this` and forwards the grid and the moved vector to `screenFit->foldWhereNarrow`. I considered a member helper or a macro instead, but the lambda keeps it local and typed. I am also hoisting `using Widgets = std::initializer_list<const QObject *>` to the top, so that `selectorFolds` and the parasitics `part` lambda share it. The filter page's long comment currently describes two folds at once, so I am splitting it: one part goes above the ripple-figures grid and the rest above `gridLayout_29`. The arrangements themselves must stay identical: same rows, columns, spans and order of alternatives. Only the wrapping changes.

A few edge cases need care. The `selectorFolds` lambda returns a two-element vector, and that has to convert cleanly into the `QVector<Arrangement>` parameter of `fold`. The braced single-arrangement lists, such as `{column(...)}` and `{Arrangement{...} + ...}`, must still deduce as a vector of one arrangement rather than as an `Arrangement` of places. The `fold` parameter type makes that unambiguous. `pumpDrawing`, returned from `scrollSideways`, is still what the Howland fold moves, so that call stays before the folds.

For tests, the existing page-fold tests should pass unchanged apart from the namespace. They already cover folding where the room is narrower and unfolding only afresh. Beyond those, a window-level check would be useful: each registered fold should resolve to the page the old call named, and `page_8`'s tab grids in particular should resolve to `page_8`. The layout tests, such as the chart-height one noted in the header, should also show the same fold behaviour as before.